In the eight numeric inputs, Ctrl+V is refused with "Enter numeric data only." and pastes nothing. Pasting from the context menu or by drag and drop probably skips the numeric rules and the six-character limit. Select all, copy, cut, undo, redo and Escape should work without a warning. Pasted text, by any route, should be accepted only when the numeric rules allow it, and cut back to six characters when too long.

Right now FilterInputKey treats every key press as a typed character, so a shortcut such as Ctrl+V reaches the filter as a control character and is refused. Other paste routes probably never reach the filter at all. The six-character check lives inline in InputKeyUp, so only typing triggers it. My plan is to let the editing commands and Escape pass through to the field untouched. Ctrl+V will instead take the clipboard text into PasteIntoInput. There the text goes through FilterPastedText as a whole, so one refused character refuses the whole paste with the filter's warning. Accepted text goes in through insert(), so it replaces the selection and can be undone like a normal paste. Then LimitInputLength runs. I pull that check out of InputKeyUp so typing and pasting share one limit.

The context menu's Paste and a drop need an event hook, PasteEvent. A drop inserts at the point where it lands, not over the selection. I'm also adding save_failure_told_ so an unsaveable data file is reported only once per session. Tests should cover the editing commands: they act on the field and log no events. They should also run all three paste routes with refused text such as "6 5" and with overlong text.